The printer picked in the printer setup is forgotten when the program ends, so every run starts again on the default printer. Qt's own dialogs, such as the print and file dialogs and the standard buttons, come up in English inside an otherwise Japanese program. The printer or PDF file chosen last should come back at start, and Qt's built-in texts should appear in Japanese.

Today main() sets the application name, the fonts, the Qt backend and the progress window inline, and MDIForm_Load starts straight into START_CHECK and the rest of loading. No saved printer target is read back and no Qt translator is installed. I will move main()'s setup into a MAIN_SETUP() function beside the main window, so the startup sequence sits in one place, and add installQtTranslations() to it. If the qtbase Japanese files are missing it returns false and the program keeps going with Qt's default texts. I put PRT_TARGET_RESTORE() in MDIForm_Load right after START_CHECK, not in MAIN_SETUP. The printer is stored under REG_APP, and the application is probably only settled once START_CHECK has run, so reading it any earlier could look under the wrong key.

The restore also wires up the PDF question. A saved PDF file is used only if its folder still exists, and a saved printer name only if the system still lists that printer. Otherwise the target resets to the default. Tests should pin three things: a saved printer that has disappeared falls back to the default, a PDF whose folder is gone is dropped, and a second installQtTranslations call is a no-op. Tests use removeQtTranslationsForTests to remove the translator again.